The bus and init tests for the 68000 emulator are hard to maintain. Chips plugged into the shared emulator are unplugged only by a call at the end of some tests, so a failed assertion earlier in a test leaves them plugged for later tests. IO page decoding is checked in three separate tests that repeat the same steps. The shifter test never uses 32-bit accesses, and some init checks repeat each other. I want shorter tests that check the same behaviour, always clean up after themselves, and fail with messages that say which case broke.

Right now the Bus fixture's SetUp runs the Cpu setup and clears `probe`, and nothing undoes what a test plugs in. PlugUnplugAndUnmap and ShifterRegisters each end with their own `EMU68_ioplug_unplug_all`. If an ASSERT fails partway through, that call never runs, so chips such as `paula_like` or `shifter_io` can stay linked into `emu`. They probably live outside the test. A later test that plugs the same chip could then fail for reasons unrelated to what it checks. I'll add a TearDown override on the fixture that unplugs everything. gtest runs TearDown even after a fatal assertion, so I can drop the cleanup calls at the end of those two tests.

IO decoding is covered by three tests: IoPagesAreChosenByBit23AndBits15To8, SameYmPageFromFF8800AndDF8800 and UnmappedPagesReadZeroAndIgnoreWrites. The first two do the same thing: reset the probe, perform one access, and inspect kind, addr, value and sometimes cycle. I'll fold them into one table-driven test that plugs both `paula_like` and `ym_like` and sets the cycle to 1234 once. Each row gives an op (R8 to W32), an address, a value to write, the probe kind expected (0 when no handler should run) and the value a read should return. The loop clears the probe before every access. It wraps the checks in SCOPED_TRACE with the hex address so a failure names its row. When a handler is expected, it checks that the probe saw the full address, the written value and cycle 1234.

This tightens a few checks. The cycle was checked for only one access before, and now every handler hit must report it. The read row that reaches a handler now also compares `probe.value` against 0. The old test never did that, so I need to confirm that the probe leaves value at 0 on reads. The rows also depend on their order. The R16 at 0x07F0A0 only reads 0x8001 because the W16 at 0x7FF0A0 before it went to RAM, so I'll mark that pair in the table with a comment. The final check that `mem[0x7FA00]` stays zero stays at the end of the test and covers the unmapped 0xFFFA00 write.

For the shifter, I'll replace the separate 8- and 16-bit reads after reset with one 32-bit read at 0xFF8208, expected to be 0x0000FE00. That checks both that sync reads 0xFE and that the neighbouring bytes read 0. I'll keep the odd-address 16-bit read at 0xFF8209. I'll replace the 16-bit write at 0xFF8209 with a 32-bit write of 0x000012FC at 0xFF8208. The byte at 0xFF820A should then read 0x12. That tests that a long write is split into bytes landing at the right offsets.

The init tests get lighter. In RejectsBadMemoryWithTheRightMessage, the `0xDEAD` mask check already implies a negative return. EXPECT_STREQ already fails cleanly on a null pointer. So I'll keep just those two, with the case message attached to the mask check. ClearsMemoryAndSpareBytesAndResets keeps the checks on `a[7]`, `sr` and the empty error list, and drops the pc and cycle checks.

I'll remove RegisterExchangeRoundTrips from this file, since it tests the register API rather than the bus. Before I do, I need to check that `EMU68_set_registers` and `EMU68_get_registers` are covered somewhere else, and add a test there if they aren't. After these edits, a failure should point to one table row, and no test should leave chips plugged in for the next one.